The end-to-end test channel that lets tests read the live window is called "inspection" everywhere: in its type names, the environment variable HOARDLY_INSPECT, its log line and its error messages. That name suggests a developer inspector rather than what it is, a test-only channel that reads the window. It should be renamed so its purpose is plain. The socket path now comes from the HOARDLY_TEST_SOCKET environment variable, which test harnesses must set.

Today the header declares `inspected_view`, which holds the renderer callbacks: `box`, `save_picture` and others. It also declares `inspection_channel`, which listens on a Unix socket and answers one request per line. The main window opens the channel only when `HOARDLY_INSPECT` is non-empty, then logs "Test inspection channel open". Nothing about the behaviour is wrong. The trouble is the vocabulary: "inspection" reads like a debugging feature and hides that this is the hook end-to-end tests use to read the window. I'll rename the struct to `read_view`, the class to `window_reader` and the header to window_reader.h. The environment variable becomes `HOARDLY_TEST_SOCKET` so that its name says it is for tests. This is a pure rename: the constructor signature, the ordering of answers and the settling behaviour stay as they are.

The rename has to reach every user. That means the include in the main window, its member `m_inspection` (which becomes `m_reader`) and the reset order in the destructor. It also covers the runtime_error messages about the socket path and listening, the log line, the header comment, and the unit test fixture, its TEST suite name and its socket file name. Any harness or script that still sets `HOARDLY_INSPECT` will silently lose the channel, so those probably need updating too. The existing tests cover the behaviour once they compile against the new names.